Marking a login's new socket close-on-exec can also mark sockets that some other login or other part of the process opened in the same window, since anything new to the port (or, with port 0, to any port) counts. It should touch a socket only when exactly one new inheritable candidate exists. Shutting down a login's sockets has the same problem and should go away.

Today ForEach diffs the descriptors against the snapshot taken in the constructor. It applies a callback to every new connected socket whose peer port matches, or to any such socket when the port is 0. SetCloseOnExec and Shutdown are both built on it, so with logins running on their own threads, another login's socket can be marked or even shut down. A snapshot diff cannot tell whose socket is whose. The only cautious rule is to act when the set is unambiguous. I will have the scan return the new sockets that are still inheritable, skipping any already FD_CLOEXEC since it needs nothing. SetCloseOnExec then marks only when exactly one remains and returns 0 otherwise. I am dropping Shutdown rather than narrowing it, because shutting down the wrong connection is worse than leaving one inheritable. Any callers of it still need a look, and an abandoned login probably gets cleaned up by its own thread instead.

The tests should pin down the cases. Two new sockets to the server mark none. One beside an already-marked one is marked. One beside a connection to another port is marked when the port is known. With port 0, one alone is marked, but two to different servers mark none. Only a connection to another port marks nothing.